The deleter structs that close SQLite connections and finalize prepared statements are written out by hand in more than one place: the admintools Database/Statement wrappers and the sqlbuild helpers. We want one shared ownership type for each of these handles, so cleanup behaves the same everywhere and is not rewritten again.

Today the admintools Database class keeps its connection in a std::unique_ptr<sqlite3, Closer>, where Closer calls sqlite3_close. Statement keeps its handle in a std::unique_ptr<sqlite3_stmt, Finalizer>, where Finalizer calls sqlite3_finalize. The sqlbuild code defines CloseDatabase and FinalizeStatement with the same bodies, plus its own aliases. So the same two deleters exist twice. I plan to swap the members for platform::SqliteDatabase and platform::SqliteStatement from base/platform/sqlite_handle.h, and have sqlbuild alias its Database and Statement names to those types.

Call sites such as LastInsertId use db_.get(), so the shared types must offer the same unique_ptr-like interface. Making them unique_ptr aliases with the shared deleters is probably simplest. Any .cc code that resets or builds these members needs a check. The raw sqlite3* db_ in Statement stays as it is. A test should confirm that destruction still closes the connection and finalizes statements, including when the handle is null.